Undo keeps a journal per run, but a run killed right as it begins leaves a stub journal with only part of its header or no run record. Every listing then reports it as unreadable or damaged, and pruning never removes it. Such a stub should count as no journal: not reported, and cleared by a later run once nothing holds it. Undo also has no tests for hostile, damaged or contended journals. Foreign or linked journals, records pointing outside the run, forged sizes, concurrent undos and killed runs each need a case, so the behaviour users rely on cannot quietly regress.

Today `ReadContent` fails with "It is not an undo journal" whenever fewer than `HeaderSize` bytes can be read, even if those bytes are the start of the magic. A journal that has a header but no run record fails with "The undo journal is damaged: it names no run". `ReadJournalInfo` wraps either message as "cannot be read (...)". `ListJournals` passes every such problem on, and `PruneJournals` keeps only readable journals in its time-ordered list, so an unreadable one is never considered.

The cause is a narrow window. A run has created its journal file but not yet written the header or the run record when it is killed. What it leaves is not damage, only an unfinished start. Each later listing still reports it, and nothing ever deletes it.

I don't want to add a new result type to `ReadContent`. I'll use an empty error string to mean "killed as it began" and keep a non-empty one for real damage. There are two cases. In the first, the header is short but its bytes match `Magic` as far as they go. An empty file counts here, because a zero-length compare matches. In the second, the journal has no run record and no damage, and its state is still `StateRunning`. A short header whose prefix does not match the magic keeps the old message. Callers then check whether the problem is empty. `ReadJournalInfo` adds the "cannot be read" wrapping only when there is text, and `ListJournals` drops empty problems.

Pruning is the risky edge. A stub can belong to a run that is beginning right now. So `PruneJournals` skips the `keep` path and removes a stub only when it can open the file and `TryLock` reports `Held`. A run that is alive and holds its journal keeps it. To make this work, the prune list changes from time/path pairs to `TJournalInfo` entries, still sorted newest first by `Run.TimeNs`. The rest of the pruning loop needs a look so it reads fields from those entries.

The tests are the larger part of the work. They need shared helpers. `Fresh` gives each table case its own tree and `XDG_STATE_HOME`. Another helper walks the file records from the 21-byte journal header using 13-byte record heads. `Reseal` recomputes a record's crc32 after an edit, so a forged old size passes the checksum and has to be caught by the size check itself. `THeldLock` holds an `flock` the way a running rewrite would. `WaitUntil`, `ExitOf` and `JournalWith` let a test wait on a spawned process. Using crc32 means the test target probably has to link zlib.

The first test runs only as root, using `setpriv` to act as `nobody`. It checks that these are refused with their exact wording: a journal owned by another user in a folder open to all or in the user's own folder, a symlinked undo folder, a symlinked journal, records naming a file outside the run's folder directly or through a linked folder, and a hard link swapped in. It also checks that a planted, late-sorting name doesn't beat the newest run by time. It pins that a pre-opened undo folder is closed to 0700 by the next replace, and that a stray hidden copy that no journal recorded is named but never offered to `cp`. The second test flips bytes, cuts the journal short, and forges old sizes of 2^40 and -1. It checks that only the broken record goes unrestored, that the listing shows ", damaged", and that the exit status is 2. It also covers files that already hold their old content (status 1) and an undo run with `--no-undo` still marking its run undone. The third test holds locks so a replace or an undo pauses midway. It checks that a second undo is refused as "still running" or "in use" and that a killed undo is "Taken up again". The case of an undo killed before it restores anything relies on the stub fix. Finally, a killed replace's `.Trawlex1.tmp` is removed by the next run while a locked one survives.